The pick-session test for raw waves checks two unrelated things in one body: that record-file waves show integer readouts, and that a wave ends at its last sample. Narrow it to the end-of-wave and two-channel behaviour so a failure points at one cause, and rename it to say what it covers.

Right now the test sets the workspace to kRecordFileSource, plants -37.6 at sample 120 of the incident wave, and asserts that the cursor starts at index 100. It then steps 20 with kKeyR and expects the readout "X=120 Y=-37  ". Only after that does it step 500 and expect index 299. The name promises both the record-file integer reading and the two-channel restriction, so a change in readout formatting fails a test that is really about bounds. The same trimming probably applies across the other tests in this pass, which also drop worked-example checks that get in the way of their main point.

I'll feed plain flat waves, 300 zeros and 300 fives, through f.Waves without setting any source. The selection, the ScaleRecord and Begin(kMetrics) stay as they are. The test keeps the 500-step press that has to clamp at 299, "a wave ends at its last sample", followed by the existing two-channel part. The name becomes RawWavesEndAtTheirLastSampleAndTwoChannelsCannotBePicked. Whether integer readout for record files is still covered elsewhere needs a look. Without that, dropping it leaves the behaviour unpinned.